The settings fuzz target checks "the last value given for a name wins" with a nested loop. For every value it rescans all later entries to see whether the name comes up again. This is quadratic, hard to read, and slow on inputs with many values. The check should say the same thing in a form that reads directly as the rule it states.

Today, after calling SetSettingsValues on the "Settings" group, the loop walks the values vector. For each index it scans every later entry for the same name. Only when none follows does it REQUIRE that FindSettingsValue returns the trimmed value. That is quadratic in the number of values, and the intent is buried in a `later` flag.

I plan to build a std::map from name to value by assigning in input order, so each name keeps its last value, and then check each map entry once against TrimBlanks of it. This needs `<map>`. A map is the natural fit because it collapses duplicates in exactly the last-write-wins way the comment describes. Names that appear once are still checked. An empty values vector checks nothing in the "Settings" group, just as before. The check of the "Other" group against kNames stays as it is. Iteration order changes to sorted by name, which does not matter for these assertions. REQUIRE is now a plain expression that aborts, and it works unchanged here.